The rule for when to guess that the second file's next row matches the first file's line now lives in two places, each with its own copy of the trust constant and its own counter. The two can drift apart. It should be written once and shared by both comparison loops, with unchanged behaviour.

In compareInStep I keep a sameLines counter that starts at kSameLinesTrusted (32). I look with nextLike whenever the counter is at least half of that, and otherwise only when rows % 8 == 0. After each look I move the counter up or down by one, clamped to 0..32. InStep::run in the other file carries the same constant and the same arithmetic. Moving that heuristic into one small class, SameLineLooks, with worthLooking(row) and found(same), puts it in the shared header next to the raw line comparison. Both loops can then use it, and the constant and the comment go in one place. A free function taking a counter by reference would also work, but then every caller would still own the starting value and the clamp bounds. The class keeps those private.

Behaviour has to stay identical. Trust starts full. The threshold is still >= 16. The every-eighth-row probe still applies. found is called only when a look was actually taken. The shared header needs <algorithm> for std::clamp. A test should check that worthLooking is true at first, and that after enough misses it is true only on rows divisible by 8. It should also check that a run of hits restores it and that the counter never goes below zero or above 32.